Log lines quote text we don't control, such as server-sent adapter names and page messages. Today that text can be huge, span several lines, or get cut in the middle of a UTF-8 character. Quoted text should come out as one short, readable line, so a bad answer can't flood or garble the log.

Right now, the adapter name lists in the code-8 "old API" and "cannot find adapter" messages are built by joining the server's names as they are. A name 10000 bytes long, or one holding line breaks, goes straight into the log. I want one shared helper in the log header, declared next to QMALog. It takes a string_view and a byte limit with a default, and every quoting site will use it. It keeps at most `limit` bytes and backs up to a UTF-8 lead byte so it never splits a multi-byte sequence. It adds "..." only when it actually cuts. Each control character, including \n, \r, \t and DEL, becomes a space, so one quote stays one line.

The test pins the edge cases as a table. A string of exactly the limit is not marked as cut. Cutting in the middle of a two-byte é falls back before it, as does a cut inside a three-byte €. Empty input stays empty. Control characters come out as spaces. A long input gives exactly the default limit plus 3 bytes.